Audio files with more than 16 bits per sample, such as 24/32-bit PCM, float WAV or lossy codecs, currently reach us already truncated to 16-bit by the libsndfile decoder. Precision is lost before anything downstream can use it. The rounding also adds no dither, so quiet passages distort. The libsndfile path should hand out full-resolution samples and report whether a file is deeper than 16 bits.

The libsndfile-backed decoder only implements `ReadFrames` into `int16_t`. That means libsndfile does the 16-bit conversion itself, with no dither, for every format. `SoundFile` and `DecodeFile` are moving to a float path: they read floats, round to 16 bits once, and dither when the source is deep. That path relies on each decoder overriding `ReadFloatFrames` and `HasDeepSamples`. The FFmpeg decoder now does both, so this decoder has to as well. `ReadFloatFrames` maps straight onto `sf_readf_float`, and frames ≤ 0 returns 0 as a guard.

For depth I could try the opposite list, naming the deep formats. I prefer listing the encodings known to fit 16 bits: S8/U8/16-bit PCM, µ-law/A-law, the ADPCM variants, GSM, G.72x, DWVW 12/16, DPCM and ALAC_16. Anything else, including 24/32-bit, float, 24-bit FLAC, Vorbis and Opus, defaults to deep. That default costs only a float round trip plus dither. The reverse mistake would silently truncate, so it is the worse one.

The switch masks with `SF_FORMAT_SUBMASK`, so the container bits don't matter. Tests should cover a 16-bit WAV reporting not deep and producing bit-identical output. A 24-bit or float WAV should report deep, and `ReadFloat` should keep values below one 16-bit LSB.